The opening-balance record's customer, its line descriptions ("YTD PARTS REVENUE", "YTD LABOR REVENUE", "YTD DELIVERY REVENUE") and its opening date should be defined once in the ledger's shared names. Then the admin opening-balance code and the rest of the ledger agree on them instead of each repeating the literals.

The ledger header already defines shared names such as kYtdParts ("SYS:YTD-PARTS") and kOpeningNumber ("YTD-INIT"). The admin SQL layer is gaining opening-balance support: insert_opening_header, insert_opening_line taking a part number and a description, and insert_opening_part. These will need the customer name "CASH" and the three descriptions for the parts, labor and delivery lines. If those strings are written inline there, they can drift from whatever other ledger code matches or displays the opening record. So I am putting them next to the other SYS constants as string_view constants.

The comment has to state two things. The parts line's description is also the description carried by the SYS:YTD-PARTS part. The opening date follows the form "01/01/<year>". I am writing the date down as a format in the comment, not adding a constant for it. The callers still need a look to confirm they use these constants rather than literals. A test should check that an inserted opening record has customer CASH and the three descriptions.